When the first network-event subscription is stored, the event system starts watching the network source. It does this while holding its lock. Reading the kernel's current link state can take a while, and meanwhile every other thread is stuck behind that lock. A removal on another thread waits for the first read to finish, even though it has nothing to do with it. Calls on other threads should get an answer right away while the source starts. We also need a test that fails if a slow source start ever blocks another thread again.

Right now `Add` takes `m_lock` and pushes the subscription. If nothing is watching yet, it calls `StartWatching` with the lock still held. `StartWatching` creates the kernel source if there isn't one, calls `Current()` to record whether the network is alive and which connection is in use, and then calls `Start` with a callback. Both of those source calls run under `m_lock`. The restart path after a source change does the same: it locks, clears `m_watching` and restarts if subscriptions remain. So if `Current` or `Start` blocks on the kernel's first reading, every store and removal on another thread queues behind it. And if `Start` reports a change straight away on the same thread, the callback probably needs the same lock.

My fix is to call the source without holding the lock. I'll replace `StartWatching` with a `Watch` that locks only long enough to decide. It returns early if watching is already on, a start is in progress, or there are no subscriptions. Otherwise it sets a new `m_starting` flag and takes a `shared_ptr` copy of the source, then unlocks. If no source exists, it makes the kernel source outside the lock. It installs that source only if nobody else installed one meanwhile, so a source put in by another caller wins. It calls `Current` unlocked and records the result only if the source is still `m_source`, then starts watching. `Add` and the replacement path call `Watch` after their lock is gone. Holding `m_source` as a `shared_ptr` copy keeps the source alive if it is swapped out mid-call.

I considered a second lock just for starting. I rejected it because that would only move the blocking, since the callback and removals would still contend. The flag plus rechecking under the lock is simpler. I need to check that the rest of `Watch`, past `Current`, clears `m_starting` and sets `m_watching` only if the source wasn't replaced. Whoever swaps a source in has to trigger its own start, as the comment says. I'll also make `Add` move the whole replaced `Stored` out, so its subscriber is released outside the lock.

For the test I want a fake source whose `Start` or `Current` waits until it is released, and I'll cover both cases. The fake signals when its call has been entered, and it caps its own wait at a few seconds so a regression can't hang the test. Another thread waits for that signal, times a `RemoveQuery` for an unrelated id, and then releases the source. The main thread stores the first subscription, which drives the start. The test checks that the call was entered at all (the removal time is no longer -1) and that the removal took under 200 ms. Afterwards it removes the subscription and restores the default source, so each case and later tests start clean.